When the typed data is one character longer than a barcode type takes, some families still go wrong. For WH Smith and M&S 7, a correct check digit typed at the end is not accepted the way it is for the other EAN-8 types. For NDC, M&S Shoe, Top Bottom, Belgian MSI and Telepen Limerick, the extra character is probably cut off, so the symbol silently encodes different data. A correct NDC check digit should be accepted. Any other extra character in these families should be refused with a clear message saying how many digits the type takes.

In `CheckLength`, when the data runs one character past the length, `endsInCheckDigit` picks the families where that character may be the check digit. For those, a correct digit is taken, and a wrong one is refused with a message telling the user to fix or drop it. For EAN-8 (code 3), this excludes variation 1, WH Smith, so a typed check digit there gets no such handling. M&S 7 (code 16) is not in the list at all, although its symbol is an EAN-8 of the seven digits. WH Smith's two leading zeros add nothing to the EAN weighted sum, so the check over the typed digits is already the symbol's check. That means code 3 can simply return true. Code 16 joins the cases that always end in a check digit.

The other families need the reverse rule. For NDC (code 10, variations 3 to 6), M&S Shoe (15), Top Bottom (34), Belgian MSI (35, variation 1) and Telepen Limerick (36, variation 3), dropping the extra character probably changes what the symbol means. I add a separate predicate, `extraCharacterRefused`, for the "refuse unless it is the check" rule. I don't fold these families into `endsInCheckDigit`, because for most of them I don't verify the check here, and the message has to read differently. Only NDC gets a real check, through `ndcCheckDigit`. Its UPC-A symbol carries number system 3 ahead of the ten digits, so the helper builds "3" plus the ten digits plus a placeholder in the check digit's position, which `calcheck2` skips, and returns its result. For any other type, or a length other than `kNdcDigits`, it returns '\0', and the extra character is always refused.

There are two edge cases. If the n+1 characters are not all digits, the expected digit is '\0', and the refusal uses the generic "Remove the extra character." text rather than naming a check digit. When a check digit can be computed but does not match, the message says which digit was expected and asks the user to remove the extra digit. Both go through `refuseSymbol`, as the existing check-digit refusal does.

The tests should pin down what the symbol carries when the digit is taken. NDC "36000291453" should decode as UPC-A "336000291453". WHS 6 "123457" should read as EAN-8 "00123457". MS 7A "12345670" should read as "12345670". The refusal tests, which check that each case gives its message and leaves no file, should probably also gain an entry for a wrong NDC digit and one for a refused family.